In the stage editor, quick strokes and short clicks on the map get misplaced or lost. When mouse messages queue up, edits land where the cursor is at handling time, not where the stroke went, and a brief click can be missed entirely. Edits should follow the stroke exactly.

Right now DLG_MAIN::OnMapMouse ignores lParam. It feeds m_Mouse.x and m_Mouse.y to UpdateMapCursor, and those come from the window's mouse update, which reads GetCursorPos at handling time. If several WM_MOUSEMOVE or button messages are queued during a fast stroke, every one of them uses the latest cursor position, so the painted cells skip or pile up at the end. The fix is to take the position from the message itself: the signed low and high words of lParam, minus m_nAreaX and m_nAreaY, so the point is in map-area coordinates. The casts through short matter, because client coordinates can be negative while the mouse is captured outside the area.

Button state has the same timing problem, so DefWndProc should pass wParam's MK_LBUTTON and MK_RBUTTON bits into UpdateMouse for mouse messages, and fall back to polling otherwise. A test should post a sequence of moves at distinct points and check that each one edits its own cell. It should also check that a down and up pair handled late still registers the click.